Every serial port the scripts open is fixed at 38400 baud, 8 data bits, odd parity and one stop bit. Devices that need another speed, framing or flow control cannot be reached. When a port fails, the handler learns only that something went wrong and gets no reason. Scripts should be able to choose the line settings, including on an open port, and read the error text Qt reports.

Today the worker's `open` hard-codes the line: it sets 38400 baud in all directions, Data8, OddParity and OneStop before opening. It never sets flow control. `onError` emits only the port name, so the Qt error string is lost. I want the settings held in the worker as one small struct, with defaults equal to the current fixed values plus no flow control, so existing scripts behave the same. I also want a single `applyLine` that `open` calls in the old order, with flow control last. A new `setLine` slot stores the values. It applies them at once only if the port is already open; a closed port just keeps them for the next open. If the device refuses a setting, I let it surface through the usual error path rather than adding special handling. The slot takes plain ints so the cross-thread queued call needs no meta-type registration. Off the worker thread it re-invokes itself through `invokeMethod`, the same way the other slots hop threads.

For the error text, the worker emits `errorText` just before `error`. Both signals are queued on the same connection path, so the front side should store the text before its `onError` handler runs, and it exposes that text as `errorString`. The front `SerialPort` also keeps its own copy of the settings for a getter. Tests should check with stty that the real device gets the chosen speed and flags, both when set before open and when changed on an open port.